Signing in to an OAuth 2.0 mailbox from its dialog opens the provider's page in the browser and then simply waits. While it waits, nothing tells the user what is happening and there is no way to give up. The user should see that the browser is awaited, and should be able to stop the wait with the same button or with Cancel. A canceled sign-in must keep nothing new and must show no error, and an earlier kept sign-in must survive. Separately, the "Security None" warning should say whether passwords or access tokens travel unencrypted, and for which mailboxes.

Today `btSignInClick` checks what is missing and then calls `access.signIn` directly. During that call the provider service waits for the browser, and the dialog gives no sign of it. The only way out is success or an `EOAuthError`, and an error becomes a message box beginning "The sign-in did not succeed:". The fake OAuth service already calls a `waiting` hook on each turn of the wait and records its calls. So a test can act in the middle of the wait and check that a "cancel" reaches the provider.

I want the wait to be visible and stoppable without adding another control. While it runs, the sign-in button becomes "Cancel sign-&in" and the label reads "Waiting for the browser: sign in at the provider's page that opened there". The fields and OK are disabled so nothing changes underneath. A second press of that button asks the provider to cancel. A separate cancel button would also work, but the button the user just pressed is where they will look. The dialog's own Cancel has to work too. During the wait it should request the cancel and close once the wait ends, not close while the provider is still running. So Cancel sets `modalResult` to Cancel only after the sign-in call returns. The Qt test checks this: the window stays visible inside the hook.

There are a few edge cases. A second click while the cancel is in progress must not call the provider again, so I need a flag that makes a repeated request do nothing. The test clicks twice and expects exactly "authorize joe" and "cancel". A canceled sign-in is not a failure, so no message box may appear, and `signedIn` stays false. The label after a cancel depends on what was kept before. It reads "The sign-in was canceled; nothing was kept" or "The sign-in was canceled; the earlier sign-in is kept". So `FormShow` has to remember whether a refresh token was readable. The button caption "Sign &in..." and the enabled fields come back afterwards. The old refresh token in the keyring must be untouched, and nothing may be written to `OAuthRefresh1` in the settings file.

The security warning is a related fix. The existing wording names "the password of mailbox 1". For an OAuth 2.0 mailbox it is the access token that travels unencrypted. The sentence has to group the mailboxes by what they send. Passwords come first, then access tokens, each with singular or plural wording and "1, 2 and 3" joining. When both kinds appear, the access-token group is set off with commas, and the verb agrees with the total. I still need to check how the warning text is built today.

Other code is probably affected. The main window's check is one place: its progress window Cancel should also reach a refresh or an agreed sign-in that waits for the provider, and end as `ECanceledError` with "Operation has been canceled". The Qt dialog's close box needs the same path as Cancel.

In the general-settings tests I will pin down six warning cases. They cover a single password, mixed password and APOP, one and two tokens, and both mixed orders. I will also cover three cancel cases: by the sign-in button, by Cancel, and with an earlier sign-in kept. Each case checks the state during the wait (`signingIn()`, captions, OK and Client ID disabled, no modal result yet), the provider calls, the restored state, that no dialog was shown, the modal result, and both the keyring and the settings file.